When the simulator runs as a model 0x82 unit with a state folder, only the configuration block survives a restart of the simulator. Files the tool writes to the unit, whether to its own storage or to its memory card, are lost as soon as the simulator exits. Tests and manual sessions that upload files and then reconnect later therefore see an empty unit. Those files should persist in the state folder next to the configuration and come back on the next start. The log should also be able to describe the unit's default configuration, reporting "none" when there is no default yet.

Today the 0x82 branch of SaveUnitState writes the configuration block and nothing else, and the matching branch of LoadUnitState reads that block back and returns true. The unit now keeps its files in a file system object with two maps: files for its own storage and cardFiles for whatever is mounted from the card. Neither map is touched by load or save, so whatever the tool wrote is gone after a restart. The onStoredChange hook already fires after a file is written and calls SaveUnitState, so the natural fix is to make save and load cover both maps.

I want each map in its own subfolder of the state folder, "unit-files" for the unit's files and "card" for the card. The unit's paths are mirrored as real folders and files underneath. I could pack everything into a single archive file, but plain files let someone open the state folder and look at or replace a logo by hand. Separate subfolders also stop a card path from colliding with a unit path that has the same name, and keep both apart from the configuration file in the top folder. A small FilesFolder helper picks the subfolder so that save and load cannot disagree on the names.

On save, each key such as "/logo.dg1" is turned into a relative path by dropping the root and normalising it lexically. I keep only plain relative paths and skip any that end up empty or whose first component is "..". A key like "/mnt/../.." normalises to "..", so nothing is ever written outside the subfolder. Parent folders are created as needed, and the existing WriteFile does the actual write, so an error is reported the same way the configuration's is. On load I walk the subfolder recursively and rebuild each key as "/" plus the generic relative path. This keeps forward slashes on every platform, so the keys match what the unit produces.

A few edge cases need care. A missing subfolder is not an error, because a fresh state folder or one saved before this change has none, so the loader just returns true. Files ending in ".new" are skipped on load. They are probably leftovers from an interrupted write that puts a new file beside the old one, and they must not show up as unit files. A read failure names the file in the error and stops the load. Save and load are chained with && after the configuration, so the first failure ends the operation and its message is kept.

The second need is in the description code. DescribeConfiguration only works on a SimUnit's current block, but the unit now also has DefaultConfiguration, and the program wants to log that too and print it only when it changes. I am splitting out DescribeBlock, which takes a block and a model, and DescribeConfiguration becomes a thin call to it. An empty block has to read "none" rather than "not recognised", because the default is empty until one has been made and that is not a decoding failure. The header needs the new declaration, and the program uses it at startup and in the change hook.

Tests should save a 0x82 unit with entries in both maps and load it into a fresh unit, then check that the keys and bytes match exactly, including nested paths. A stray ".new" file in a subfolder must be ignored, and a key that climbs out must not create anything outside the state folder. DescribeBlock should return "none" for an empty block and the same line as DescribeConfiguration for the current block.